On the "Param Links" pages, the link mark and a double-click read the same row differently. A double-click on "char *lpName" stores "char*" and "lpName", but the mark reads "char" and "*lpName", so a row the user has just linked can show as not linked. "unsigned long dwValue" is marked as type "unsigned" with name "long". A tab inside a parameter list also glues words together ("dwordTotalOut"). Both the mark and a double-click should read each row as a C declaration and agree. Tabs and line breaks should separate words, and the closing ");" row must never match a link.

Today two readers exist. MarkedLink splits the row on blanks, with special cases for "const" and the FAR forms, and keeps a leading '*' on the name. ClickedLink takes one or two leading words as the type and moves a leading '*' from the name onto the type. They disagree on "char *lpName" and on "unsigned long dwValue", so FillLinksPage in ClosureParamForm and TMethodParamsForm cannot find rows a double-click has stored. Separately, LinkRows only collapses spaces after stripping control characters, so a tab between words disappears.

I could make MarkedLink copy ClickedLink. But both are ad hoc blank-splitting, and Verify and Auto-Insert have their own reading with its own quirks, such as " lpName" for "char FAR* lpName". I would rather put one real declaration reader in text, ReadDeclaration, and have every caller use it. The links page then gets a single RowLink that both the mark and the double-click call. The double-click handler probably still calls ClickedLink and needs switching over. The header comment should also describe a single reading. In LinkRows, tab, CR and LF become blanks before other control characters are dropped and spaces are collapsed.

Edge cases. The closing ");" row reads as neither type nor name. If RowLink returned empty fields there, an empty stored link would match it, so that row keeps its own text as its type. The head row should read as a pointer type with the closure's name, for example "typedef void __fastcall __closure*" and "TEnd". The tests should pin down the tab row giving "dword TotalOut" and the C readings of "char *lpName", "unsigned long dwValue", "char FAR *lpName" and "const char *zName", as well as the head row and ");".